When decoding source video, the transcoder child converts every frame to RGBA, or to RGB for large pictures, before piping it over. That spends the child's time on colour conversion and sends 4 bytes a pixel through the pipe. I want decoded frames to cross the pipe as 8-bit 4:2:0 YUV and be turned into RGBA on our side. The colours must match what a player shows, for BT.601, BT.709 and BT.2020 non-constant-luminance sources and for odd sizes.

Today this header only goes one way: toYuv420 turns a rendered QImage into limited-range 4:2:0 planes for the encoder, with YuvMatrix covering only Bt601 and Bt709. FrameReader asks the transcoder for rgba, or rgb24 when the picture is large, and reads the bytes straight into the bitmap. I want the reverse conversion here too, so the decoding child only decodes. A yuv420SourceBytes helper sizes the planes for any dimensions, with chroma of (width + 1) / 2 by (height + 1) / 2, because odd sizes happen and the transcoder rounds up. fromYuv420 writes opaque RGBA. It sites chroma as H.264 and MPEG-2 do, level with the left pixel and midway between rows, and interpolates linearly the way players do. Levels outside 16–235 (240 for chroma) get clipped per channel. Rows go over the filter library's pool, like toYuv420. Bt2020 joins the enum, non-constant luminance only.

FrameReader gains an optional yuvMatrix. When it is set, the reader requests yuv420p, reads the planes through a shared readWhole, and converts them. The picture filter probably needs a sourceYuvDecoding helper that chooses the matrix from the probed facts. The test should decode lossless clips tagged with each matrix and compare against zimg's bilinear, left-sited conversion. For 353x241 the comparison uses the even crop.